The tick loop test file does not match the project's formatting style. The messages header sits in its own include group ahead of gtest instead of with the other project headers. One LinkWatch case is spread over several lines when it fits on one. Reformat both so the file is consistent and formatter runs stay quiet.

Right now "protocol/messages.h" sits in its own block between the file's own header, "protocol/tick_loop.h", and <gtest/gtest.h>. The usual grouping is the matching header first, then system and third-party headers, then project headers. So messages.h belongs in the last block, next to "protocol_fakes.h". Moving it there keeps the related header on top and puts project includes in one place. I probably don't need to worry about include order mattering here, since both are plain headers. Still, the test must still compile after the move.

In the LinkWatch cases table, the "no hand: back to the lobby" entry has one field per line. The entries around it each fit on a single line, so I'm collapsing it to match. Its values stay the same: true, false, true, {"LeaveToLobby"}, 0, false. None of this changes behaviour. The existing tests should pass as they are, and no new assertions are needed.